When a filter leaf names a field, tree evaluation searches the signal pool twice for the first signal that holds the field. Validation does it once to check that the field exists and suits the operator, and field preparation does it again before dispatch. Field types are also passed around as raw strings such as "date" or "boolean", so a misspelt type only shows up at run time. The leaf should be resolved once, with the result handed on to preparation, and field types should be a closed, checked vocabulary. Error messages should stay the same.

Today validate_leaf in the resolve code calls first_holder to find the first pool position whose metadata holds the field. It throws unknown_field when there is none, and otherwise infers a std::string field type from that signal's value and checks field_type_allows against the operator. It then returns nothing. evaluate_node calls prepare_and_dispatch with only the params, and that function's field branch calls preprocess_field. That branch probably has to find the holder again by its own scan. The work repeats, and the two scans could drift apart if one of them ever changes.

I will have validate_leaf return std::optional<std::size_t>. That is the holder when the leaf has a field, and std::nullopt when it has none. evaluate_node stores it, using std::nullopt for interior nodes with children, and passes it to prepare_and_dispatch as a new trailing parameter. Another option is to cache the holder on the node or the pool. I prefer threading it through explicitly, because the value belongs to one evaluation step and the node stays const. At the same time infer_field_type returns a FieldType in place of a string. incompatible_operator then takes the FieldType and formats it with to_string, so the message text should not change, as long as to_string gives the same spellings the old strings used.

There are some edge cases. A leaf without a "field" param gets nullopt, and preparation must not rely on a holder in that case. Interior nodes also get nullopt. When the field is missing everywhere, validate_leaf still throws before dispatch, so preparation never sees an empty holder for a field leaf. The header split matters too. Field lookup moves out of the dispatch source into its own field_lookup_internal unit, and the includes switch to the *_internal headers and the core vocabulary header. Any other callers of prepare_and_dispatch or infer_field_type still need a look so they can be updated.

Tests should pin down a few things. Unknown-field and incompatible-operator messages should read exactly as before, including the type name. Results on pools where the first signals lack the field should be unchanged, so the handed-on holder matches what a fresh scan would find. The NaN check fixtures that now switch on FieldType should still pick the same base fields.